Listing the allowed pairs for a ruled sheet walks every pair in the range, or every multiple of each divisor for division, and checks each one against the problem rules. Ruled sheets now lean on this listing more, so it should run as fast as it reasonably can. The per-pair checks and the loop around them are probably doing avoidable work. Make the listing cheaper without changing which pairs are allowed. The public answer to "is this a trivial fact?" must stay exactly as it is today.

Today `Allowed` checks the operation's own rules, then, when `rules.noTrivial` is set, calls `IsTrivialFact`, then `RegroupingAllowed`. `IsTrivialFact` is the public function, defined further down the file, after the `ForEachAllowedPair` template. It treats a zero operand as trivial for every operation, equal operands for subtraction, a 1 for multiplication, and a divisor of 1 or equal operands for division. So the innermost test of the listing loop is a call into an externally visible function that sits below its caller. The compiler may well not inline it, and each pair pays for a real call.

There is a second cost. `ForEachAllowedPair` takes the settings and rules by const reference and calls `visit` for each pair, and the visitor writes to memory, for example by appending to a vector. As far as the compiler knows, such a write could change what those references point to. So it probably has to reload the range bounds and rule fields on every iteration instead of keeping them in registers.

I will put the trivial-fact logic in a helper, `GivesAnswerAway`, placed above `Allowed` so the listing can inline it. `IsTrivialFact` keeps its name and signature and just forwards to the helper, so there is one definition and nothing outside this file changes. I could instead move `IsTrivialFact` itself upward, but it belongs with the other public functions, and callers of the public function should not depend on where it sits in the file. Inside `ForEachAllowedPair` I will copy the settings and rules into local consts at the start and use only the copies. Both structs look small, so the copies should cost less than the reloads they save, though that is worth confirming. The `UsableSettings` early return then reads the copy, which gives the same result.

Behaviour must not move at all. Zero operands, the equal-operand cases and the divide-by-one cases all have to give the same verdict through both paths. Tests should show that `AllowedPairs` and the distinct-problem count give the same results as before across operations and rule sets, especially with `noTrivial` on. They should also show that `IsTrivialFact` agrees with the filter on every pair in a small range.